The file system's entry key does not always tell when two spellings lead to the same folder. On POSIX it compares resolved path text, so two mounts of one folder get different keys. Folder identity should hold for every spelling, link, case or mapped drive.

Today `EntryKey` takes an entry path. On POSIX it runs `realpath` on the parent folder and appends the lowercased last name. If the parent does not exist yet, it climbs to the nearest existing folder. That yields resolved path text, not identity, so two mount points that lead to one folder still differ. It also makes every back end decide how names compare. What callers really need from the back end is folder identity. So I am narrowing the virtual to a folder key, which on POSIX becomes `st_dev:st_ino` from `stat`. A folder that does not exist yet keeps its nearest existing folder's key followed by the lowercased names below it. When no folder in the chain can be stat'ed, the result is "unresolved:" plus the lowercased path, now with that tail. After this, `climits` is no longer needed.

Win32 keeps its full-path, upper-case logic under the new name. `SimulatedFileSystem` caches the base's folder keys in `folderKeys_` and builds its own private entry key from the folder key, a backslash and the ASCII-lowercased last name. `Record` and `ListFolder` switch to the folder key. Any other caller of the old method still needs a look. Tests should pin down three things. Two spellings of one folder, through a link or in other case, give equal keys. A missing subfolder keys off its existing ancestor. Simulated changes stay found under either spelling.